A few lines in the alignment evaluation code do not match the project's automatic formatter. The declaration of `findElement` runs past the column limit, and the Taylor coefficient tables for sine and cosine are wrapped differently from how the formatter lays them out. As a result, a formatting check flags this file and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing what any of the code computes.

The code itself is correct. `elementSinCos` evaluates sin a / a and cos a with Horner loops over two constexpr coefficient arrays, `kSin` with eight entries and `kCos` with nine, both highest power first. `findElement` starts from the cached `walk.element` when `al.chainagesInOrder()` holds. The trouble is layout only. The `findElement` signature with its `[[gnu::always_inline]]` attribute sits on one line that is too long. The coefficient tables are hand-aligned in a three-per-row grid, and the formatter does not produce that. So I want exactly what the formatter emits. `kSin` fits in two rows of four. For `kCos`, the formatter puts one element per line, probably because its nine entries do not pack into a clean grid within the limit. I do not re-align the tables into columns by hand, because that is what drifted from the formatter in the first place. The `double c` parameter goes to a continuation line aligned under the opening parenthesis.

Since this is a whitespace change, the edge I care about is that no coefficient changes, gets dropped, or changes order. Horner order depends on position, so moving one value would quietly corrupt sin and cos near zero. I compare the literals before and after: the same values in the same order. Behavior tests need no changes. The useful check is that the formatter leaves the file unchanged, plus the existing numeric tests for small arguments and for element lookup still passing. Other files may need the same formatting pass.